The PDF rasterizer can only convert one contiguous span of pages. Each page is drawn at a fixed resolution. Every image is named "<base>-<page>.<ext>" and quietly replaces any file already at that name. Users want four things. They want to convert an arbitrary list of pages. They want to size pages to a pixel box or a longer side instead of a DPI. They want to keep transparency in PNG and TIFF. They want to choose their own file names and say what happens when an image already exists: replace it, keep it, or write a numbered copy beside it. Progress should also report how many pages were kept.

Today the header describes a fixed request: the resolutions, bit depth, TIFF compression, JPEG quality, grayscale, the all-in-one flag, and firstPage..lastPage. The companion clamps that span to the document and reports it with "R <pageCount> <first> <last>". The library treats last - first + 1 as the number of pages in range. The companion's Job walks nextPage upward from 1 to lastPage and never looks at what already stands at the final name. Nothing in the request can express a page list, a pixel fit, alpha, a naming template or a conflict policy.

I'll extend Request with the new fields rather than add a second message. The pages field is a string holding a page list, parsed by pagelist.h. When it is empty, the old firstPage..lastPage meaning holds, so callers that never set it behave as before. fitWidth, fitHeight and longSide are pixel bounds, where 0 means no bound on that side. When any of them is set, the resolution is worked out page by page. alpha asks PNG and TIFF to keep transparency. onConflict takes a Conflict value: Overwrite is 0, so the default keeps today's behaviour, then Skip, then Rename. nameTemplate, when empty, falls back to the usual names. encodeRequest and decodeRequest append these fields after lastPage, and the decoder insists on atEnd, so an old companion would reject a new request anyway. That is why I bump kProtocolVersion to 3 and change kRestGreeting to "pxrender ready 3\n", so a resting companion of the wrong build is refused instead of misreading fields.

A page list breaks the assumption that the range holds last - first + 1 pages. I'll give the Range report an optional fourth number, count. Report::range defaults it to 0 and stores last - first + 1 in that case, so contiguous ranges still produce the same figure. The library's Progress then uses count for pagesInRange. Skipped pages need their own report, "K <page>", with ReportKind::Kept. A kept page is not a finished render, so the library counts it in pagesKept rather than pagesDone. PxRasterizeLastCall grows a pagesKept output.

On the companion side, Job holds an ascending vector of pages, and nextIndex replaces nextPage. The multi-page TIFF ordering in Reservation must compare indices, not page numbers, because the list can have gaps. Final names go through one helper that honours the template. Rename mode has to find the first free "name (2).ext", and it must claim it atomically so that two concurrent runs never pick the same name. A plain rename would replace whatever is there. I'll bound that search rather than loop forever.

There are several edge cases. A page list naming a page beyond the document must be an error, not clamped, which is what the pages comment says. Skip must not draw the page at all. The multi-page TIFF (page 0 in the name helper) still gets a single name. Old callers that never call PxRasterizeExtras must see identical output and figures. The extras are thread_local and apply to the calling thread's next call; whether they are cleared after use still needs a look.

Tests should pin down the following:
- Request round-trips through encode and decode with every new field set, including text with odd bytes, and a truncated or extended request is rejected.
- Range with and without count gives the right pagesInRange.
- The Kept report encodes, decodes and counts.
- Version 2 and version 3 peers refuse each other.
- Rename produces "(2)" and then "(3)" when the earlier names are taken.